On high-DPI screens, such as those at a scale of 2, the program icon in the dialog's header and in its About box looks blurry. It is drawn at 32 device pixels and then stretched. The icon should be as sharp as the rest of the interface at any screen scale, while still appearing at the same 32×32 logical size.

In FennickDialog::build() and in aboutBox(), the icon label gets programIcon(this).pixmap(32, 32). That overload asks for 32 pixels without saying which screen they are for. On a display with a device pixel ratio above 1, the QLabel then scales the pixmap up to fill 32 logical units, and the icon goes soft. The panel window and the tool frame are being fixed for the same reason, drawing their canvases at devicePixelRatioF() so that text is drawn at twice the pixels instead of being doubled. The dialog icon needs the matching treatment.

Handling the scale by hand in these two places would mean multiplying the size, setting the pixmap's ratio, and rounding fractional scales myself. I'll use the QIcon::pixmap overload that takes a QSize and a device pixel ratio, passing this dialog's devicePixelRatioF(). Qt can then pick or render the best source image and tag the pixmap with its ratio, so the logical size stays 32×32. One edge case: aboutBox() creates a separate dialog, but it reads the ratio from this dialog. That is probably fine, because the About box opens over its parent on the same screen. A test should check that, at a scale of 2, the label's pixmap has that ratio and a 64-pixel size.